An AVIF can state a small size in its size box while its AV1 sequence header codes a far larger picture. libheif decodes the coded picture. Today the HEIF coding reader only understands HEVC items, so for an AVIF we trust the stated size. That makes the reported image size wrong, and the thumbnailer budgets memory for a tiny image and then decodes a huge one outside the budget, where libvips fails it. AVIF primary items and grids of AV1 tiles should give their coded size, and an understating AVIF should be refused before decoding, the same as an HEIC.

Today `pictureOf` only answers for items typed "hvc1" that carry an `hvcC` of at least 23 bytes. It takes the size from the HEVC parameter sets, the chroma format from the record's 17th byte and the bit depth from its 18th, and hands back a pair of the coded `Picture` and the `HevcPictureSize`. For an "av01" item it returns nothing. The layer is left with no picture and a 0 × 0 size, and `hevc` is false. Callers that gate on `image.hevc` then fall back to the stated `ispe` size, which is exactly the number an adversarial or broken file can get wrong.

I want AV1 to fill in the same `Picture` that HEVC does. The return type cannot stay a pair with `HevcPictureSize` in it, because AV1 has no conformance window. It has a coded width and height and nothing else. So I'll return a small codec-neutral struct holding the `Picture` plus the decoded width and height. HEVC fills that from `size->width`/`height`, AV1 from its one size. Making `pictureOf` dispatch on the item type keeps `gridOf` and `layerOf` codec-agnostic. The type check moves out of the HEVC function into the dispatcher.

For AV1 the samples (chroma format, bit depth) come from the `av1C` record, parsed by the AV1 configuration helpers (`av1Samples`, `av1PictureSize`, `av1ConfigurationObus`). Whether they already exist or still have to be written needs a look. The size needs more care. The sequence header may sit in the configuration's OBUs, or only at the start of the item data, where the decoder finds it when the configuration has none. A file could also put a small header in `av1C` and a large one in the data. So I read the first 4096 bytes of the item through `items.locations`, parse both places, and keep the larger by area. Taking the larger matters because the budget must never be understated. If neither place yields a size, or `av1C` is missing or unparsable, I return nothing. That is the same "not told" outcome as now.

`Layer` gains an `av1` flag alongside `hevc`. A single item sets it when typed "av01". A grid starts it true and clears it the moment a tile isn't "av01", mirroring how `hevc` works. The largest tile's picture still wins by coded area, whatever the codec. Elsewhere, `readHeicHeader` has to accept `image.hevc || image.av1` before trusting `shownSize()`. The thumbnail renderer needs a check too: an AVIF the heifload loader opens states its header size, and libvips budgets its footprint from that. I'll refuse when the coded image, uncropped, is larger than the header states. Cropped images are excluded because they legitimately state less than they code. The header comments in `HeifCoding` and the test helper should mention AV1 as well.

Edge cases to keep in mind. An `av1C` with no OBUs at all works as long as the data carries a sequence header. An item with no `locations` is read as an empty array. A grid of mixed HEVC and AV1 tiles leaves both flags false but still records a picture. An overstated AVIF simply takes the coded size.

Tests should build real AVIFs through libheif's AV1 encoder and rewrite their `ispe` with a smaller size. The inspected size should come out as the coded 640 × 480, and also when turned by orientation 6. The thumbnail renderer should draw the honest file and refuse the understated one without decoding it.